The curve window cannot measure the light that the shown controller's lamp puts out. So a user can apply a curve that, given that light, makes the controller hunt or run away, and gets no warning. Let the user measure the lamp from the curve window. When a measured curve would misbehave, ask the user before applying it.

Today the class holds curve_points_ and a CurveWindow pointer and applies curves without knowing anything about how the lamp's light feeds back into the sensor. I need two things. The first is a handler for when the curve window asks to measure the shown controller's lamp, which I'll call measure_coupling. The second is a gate on the window's apply button, may_apply_curve, which returns whether to go ahead. It asks for confirmation only when the measured light would make the curve hunt or run away. The measurement itself, and the test for hunting, probably live in other files and still need a look.

I track the measured controller in a ControllerThread pointer, measured_, which is null while nothing is being measured. I use a pointer to the thread rather than a flag because the selector can switch controllers mid-measurement, and the result has to stay tied to the right one. Tests should pin down three things: a curve that is safe, or that has no measurement, applies without a prompt. A risky curve is applied only if the user confirms. Switching the shown controller must not reuse another controller's measurement.